The value-decoding file has collected duplicated logic that should be consolidated without changing any output. It has its own byte-order-aware float/double reader even though the project probably already has a shared one. The "numerator/0（分母0）" text for a rational with a zero denominator is built by hand here and in the GPS formatters. Two switch cases repeat the same body. The enumeration fallback is split across two near-identical branches. Each copy is a place where formatting can drift. Every decoded string should stay byte-for-byte the same.

Right now ItemText formats FLOAT and DOUBLE items with a file-local FloatItem. That function works out the item's width from TypeSize, returns 0 if the item runs past Value.Size, and assembles the bits most-significant first, reversing the index for ByteOrder::Intel. It then memcpys the bits into a float or a double. I believe the project already has a shared FloatingItem that does the same job, so I'll call that and delete the local copy. Before I trust it, I need to check that it has the same bounds behaviour and handles byte order the same way. I also need to check that nothing else in this file uses <cstring> or <cmath>. If nothing does, both includes can go.

The zero-denominator text is the second duplicate. GenericValue builds StoredText(item) + "（分母0）" inline. DegreesText and GpsTimeText build the same string in another file, and a third file has a private ZeroDenominator in an anonymous namespace. I'll move that helper into the shared rational utilities, next to StoredText and WithStored, and declare it in the header with a comment showing the "22/0（分母0）" shape. Then every call site uses it, and the private copy is deleted so it can't shadow or clash with the shared one. Keeping it beside WithStored makes sense because both wrap StoredText.

In DecodeImageTag, 0x9214 and 0xA214 both return SubjectAreaText(Entry). I'll let 0x9214 fall through to 0xA214 and label that case SubjectLocation. The existing comment on 0x9214 already says the shapes match. This changes nothing in behaviour.

In DecodeKnownValue, the fallback looks up an enumeration in two branches. The first covers types that are not text, not UNDEFINED and not rational. The second covers UNDEFINED with Count == 1 (FileSource, SceneType). Both bodies are identical. I'll fold them into one boolean: for UNDEFINED the condition is Count == 1, and otherwise it is not text and not rational. Because the UNDEFINED test comes first, the result is equivalent whether or not IsTextType counts UNDEFINED. An UNDEFINED entry with a count other than one still skips the lookup and falls through to whatever follows, as it does now. A rational tag that happens to have an enumeration still isn't looked up, and text types still aren't either.

I considered building one generic "type family accepts enumerations" helper near SameFamily. That would spread a one-off UNDEFINED rule into shared code, though. A single local condition with a comment naming the two tags reads more plainly.

Tests should pin down several things. FLOAT and DOUBLE items should produce the same six-place text in both Intel and Motorola order, and an item whose count points past the data should still give the zero fallback. A single rational with a zero denominator should produce the "（分母0）" text from GenericValue, and zero denominators in degree and GPS-time values should do the same. 0x9214 and 0xA214 should both produce subject-area text. A one-byte UNDEFINED FileSource should be enumerated, while a multi-byte UNDEFINED entry, a rational and an ASCII entry should not.